Today the daemon writes its metrics CSV files into the configured metrics directory by path, and its periodic pruning deletes old files there by path too. If that directory is replaced by a symbolic link, is open to writes by other users, or has links planted at file names, the daemon can end up writing or deleting files elsewhere. I want the daemon to write and prune only inside the directory it was configured with. If the directory is not acceptable at start-up, metrics should be switched off with a clear error line, and the service should keep running.

At present the writer is built from a directory string and an interval. On the first row it creates the directory and the file, probably by joining the path and opening it by name, and it replaces the file when it is 12 hours old. Housekeeping calls removeFilesOlderThan(metricsDirectory, ageSecs) with the path string. That function documents that it skips directories and symbolic links and does not descend. But every step resolves the path again by name, so whatever the directory path points to at that moment is what gets written or pruned. At start-up, runService also calls startMainExecutor() and ignores the result.

The cause is that every operation resolves names afresh. I can't fix this by checking the path once and then going on by name, because the path can change between the check and the use. So I open the directory once, with O_DIRECTORY|O_NOFOLLOW, and from then on I do everything through that descriptor. New files are made with openat and O_NOFOLLOW at mode 0640. Pruning walks the descriptor and uses fstatat without following links, then unlinkat. For that I add a removeFilesOlderThan overload that takes a directory fd. The path-based overloads stay, and they must now return 0 when the path itself is a symbolic link.

The open needs a check of ownership and mode. The directory must be owned by the effective user or by root, and it must not be writable by group or others unless the sticky bit is set. A sticky shared directory like /tmp-style stays usable, because others cannot remove or rename our files there. I return a small MetricsDirectory struct with the fd, an unsafe flag and a reason string. The flag separates "someone else could aim this" (ELOOP, ENOTDIR, a foreign owner, open to writes) from "it just cannot be opened or created". Only the first kind turns metrics off. Trailing slashes have to go before the open, because a trailing '/' makes the open follow a final link. An empty path, or one longer than 4095 characters, is reported as having no usable path. When metrics are enabled, missing parents are created with mode 0750 first.

Creating a file has its own edge cases. A FIFO planted at the name would block the open, so I open with O_NONBLOCK. Then I fstat and accept only a regular file, clear O_NONBLOCK, and fdopen. A link at the name makes the open fail, and the row is dropped with "failed to create csv file". The writer keeps a duplicate of any fd it is given, so the caller still owns its own. The fd lives under csvMutex.

For the service, openServiceMetricsDirectory runs on the main thread before any other service thread exists, right before startMainExecutor. If the directory is not acceptable, it sets metricsEnabled to false, clears metricsDirectory and logs "metrics directory is not safe: %s (%s)". housekeeping switches to pruneMetricsDirectory(ageSecs), which returns 0 when no directory is open. While I am in runService, a failed startMainExecutor should log a fatal line and return 1 instead of going on.

The test goes through a table of cases, each with an "outside" directory holding an old file:
- metrics as a symlink: refused, logged, nothing written.
- a 0777 directory: refused.
- a 01777 directory: accepted and written.
- a link at the next file's name: the create fails, the error is logged, and the victim file does not exist.
- a subdirectory and a link among old files: only the regular old file is pruned, and sub, link.csv and the new file remain.

In every case the outside old file must survive.